Saving the database from the editor rewrites all three files every time: products, customers and settings. This happens even when only one product was edited. The untouched customer file then gets new contents written and a new time, so it looks changed when nothing in it differs. Saving should leave alone any file whose bytes would come out exactly the same, and write only the files that really differ. The checksum stored with the settings must stay the same as before. The products text should also not be converted to the code page twice on each save.

Right now ZapisDatabazi calls KontrolniSoucetDatabaze, which converts texty.vyrobky with DoCp1250 to compute the seal. It then converts the same text again to pass it to zmena.Zapis. After that it writes the customers and the sealed settings unconditionally, all with the same timestamp ted. So every save touches every file. The customer file is rewritten and its timestamp changes even when the user only edited a product.

My plan is to move the checksum body into an anonymous-namespace helper, KontrolniSoucet. It takes the already encoded product bytes plus the texts. KontrolniSoucetDatabaze stays public as a thin wrapper, so its callers see no change. ZapisDatabazi encodes the products once, feeds those bytes to the helper, and reuses them for writing. For the writes I use a small lambda that compares zmena.obsah(jmeno) against the new bytes and calls Zapis only when they differ.

I compare against what the transaction reports as the file's current content rather than tracking dirty flags per file. That comparison holds even after a backup load or an outside edit. It also matches the real aim, which is that unchanged bytes mean an untouched file. I still need to confirm what Transakce::obsah returns for a missing file. If it is an empty array, an empty new text would skip creating the file, so that edge needs a look. The settings file carries the seal, and the seal covers products and customers. A product edit therefore still rewrites the settings, which is correct. Removing SouborMinule stays as it is.

Tests should cover a few cases. Saving with one product changed must leave the customer file's bytes and modification time as they were. Saving twice with identical texts must write nothing. The seal must equal KontrolniSoucetDatabaze's result for the same texts.